The per-frame trace records plotting counts, such as nodes visited, leaves and things plotted. It says nothing about how much collision and lighting work a pass does. Add those figures to the trace so a slow frame can be put down to collision or lighting load and not only to drawing.

Right now trace_append builds a table of named counters and hands it to trace_append_previous. The counters are nodes visited, nodes alive, leaves, deepest level, things plotted and transparent things plotted. All of these are plot-side globals. The collision pass in test_node and VNode_collide, and the light selection in lights_select, leave no record. I plan to gather their work into one struct, pass_work, declared in its own header. It is defined beside the other counters and cleared in VNode_reset_counters, so it follows the same reset lifecycle. In this file the only change is to include that header and add four rows: sphere tests, octree cells touched, candidate pairs and lights scored.

The counters must be cheap. In test_node I add the whole candidate count once. Then I take one sphere test back when the node meets itself, so the inner loop does no per-test increment. A test should pin down several things. Sphere tests never exceed candidate pairs. Cells touched covers at least one per node. Lights scored stays zero during a collide-only pass. Totals grow across passes until a reset clears them to zero.